The Shapiro-Wilk and Levene results keep their critical value as a plain number, and -9999 stands in for "the test cannot be made at this level". A real value can be mistaken for this marker, and every reader must know about it. Untestable should be stated explicitly in the results. The panels and the log should still print exactly what they print today.

At the moment, shapiroWilk and levene assign kCannotTest to r.critical when the alpha is untestable. The result texts format that field directly for the "<= " and ">= " strings, and the detail log formats lv.critical and sw.critical the same way. So -9999 is mixed into what looks like an ordinary table value. I'll change both critical fields to std::optional<double> and leave them empty when the test cannot be made. The comparisons for normal and homoscedastic happen only after the testable check, so it is fine for them to dereference the value.

The formatting code then supplies kCannotTest itself through value_or, which means this file needs the table_lookup header. Turning it into a text such as "n/a" is out of scope, because the panels and log are supposed to look the same. The log has an extra case: a pre-test that never ran logs 0, and one that was untestable logs kCannotTest. Tests should check that an untestable alpha produces an empty critical, that the texts and log still show the old -9999 formatting, and that a missing pre-test still logs 0.